The state machine's limits are meant to live in a single limits header, but one of them does not. The per-source cap on parked messages is kept as a static member of ParkedMessages that is named after its one caller, the state machine. That cap is state-machine policy, not a property of the parking store. The store should take its per-source capacity only from whoever builds it. The state machine's number should sit with the state machine's other bounds. The value must not change: 10000 messages per source.

ParkedMessages currently carries two constants. One is SLOT_WINDOW, which is 50 and defines the accepted valid_until range, slot_floor through slot_floor + 50. The other is STATE_MACHINE_SRC_CAPACITY, which is 10000. The constructor already takes src_capacity as a parameter, so the store does not need that second constant at all. It only exists because the state machine passes it in when it builds `parked` from `tip_qc.message.slot`. The parking tests pass it as well.

That arrangement is backwards. The limits header says it holds every bound of the state machine. Yet the cap on how many messages one source may park lives inside the type it configures, under a name that mentions its consumer. SLOT_WINDOW is a different case: it describes the store's own structure, so it stays on the class. I also want the header comment to say this plainly. Bounds that the state machine's own steps apply go in the header. The parts it is built from, such as the parking window, the verifier's key cache and chunk, equivocation retention, a view's member cap and liveness timeout growth, keep their bounds with their types.

The plan is to add a "parked messages" section to the header in statemachine_detail. It holds PARKED_PER_SOURCE as a size_t of 10000, with a one-line comment saying it is the number of messages one source may have parked at a time. Then I delete the static member from ParkedMessages. The state machine constructor passes statemachine_detail::PARKED_PER_SOURCE. I could have kept the member as an alias to the new constant, but that would keep alive the idea that the store knows about its caller. Removing it outright makes the compiler find every remaining use.

That removal settles what else has to change. The parking test file uses the old name in almost every test that builds a store with the state machine's capacity. Each of those now passes statemachine_detail::PARKED_PER_SOURCE, and the file includes the limits header. Other users of the old name probably exist in other tests or tools, and a build will show them. I am touching the state machine source anyway, so I am folding in two small tidy-ups there. The local is_next_slot helper and the hand-written parent comparison in replayed_parent_matches_tip go away in favour of shared helpers, is_next_slot and builds_on_head. The pong quorum check moves to view->reaches_two_thirds. I still need to look at those helpers to confirm they keep the behaviour. is_next_slot must stay exact at UINT64_MAX. The genesis exception for a tip of 0 must still hold. A total stake of 0 must still never count as reaching two thirds.

The edge cases that matter for parking do not move. The slot-window test's cases, including a floor of UINT64_MAX, still run against a store sized by the new constant. Those cases exercise SLOT_WINDOW, not the capacity, so they should behave as before.

The tests should pin down the value. SourceCapacityOfTheStateMachine already asserts that src_capacity() is 10000, fills one source with 10000 pings spread across events and valid_until slots, and checks source_size. That test keeps guarding the number, which confirms the move did not change what the state machine hands the store. SmallCapacityCountsAcrossEvents keeps covering the capacity logic on its own, independent of the state machine's choice.